The library needs a whole-document conversion between the stream-83 and stream-100 layouts, and it needs to report, by the old shape names, which shapes lost vertex colours or normals, had partition strips turned into triangles, gained tangents, or lost parallax. The per-shape classic-to-packed step cannot do this today: it does not say what it changed, and its shader rules are private to its own file. The library's conversion also has to clear the shader's vertex-alpha flag when it drops colours. The program's existing conversion must behave exactly as it does now.

Right now ConvertShapeToPacked reads the classic shape's geometry data. It decides to drop colours when every colour is opaque white, and it runs ApplyShaderRules, which lives in an anonymous namespace with its own ShaderRules struct. That function reads eye mapping and model-space normals, keeps colours for tree animation, clears the vertex-colours flag, and removes parallax when asked. After that it copies the shape's links onto a new BSTriShape and replaces the block. Nothing about these decisions leaves the function. The caller cannot learn whether colours, normals or parallax went away, and the rules cannot be reused anywhere else.

The layout conversion needs the same decisions in another place. I will move ShaderRules, ApplyShaderRules, the opaque-white test and the link copying out of the anonymous namespace and declare them in a shared ConversionRules.hpp, so both paths apply one set of rules. The alternative would be to give the library a second copy of the rules in its own file. I reject that, because the two copies would drift apart on exactly the points the report describes. I only pull the link copying into TakeShapeLinks, because the other direction also has to move name, controller, skin, shader, alpha, collision, properties, extra data and transform from one shape to another.

ApplyShaderRules gains two things. A clearVertexAlpha argument clears the vertex-alpha flag together with the colours. It defaults to false in PackedConversionOptions, so the program's path keeps its current behaviour. ShaderRules also gains parallaxRemoved, which is set only when the parallax branch really runs. I am also switching the model-space-normals check and the vertex-colours write to the shader's own accessors, GetModelSpaceNormalsFlag and SetVertexColorsFlag, instead of raw flag bits. That probably keeps the rule right for shader variants whose flags are not stored the same way once the other layout is in play. Before relying on it, I should confirm that the accessors agree with the old bit tests for stream-100 shaders.

For reporting, ConvertShapeToPacked takes an optional ShapeConversionResult pointer that defaults to null, so existing callers do not change. The edge cases matter here. all_of over an empty colour list is true, so colorsRemoved must also require that colours existed. Otherwise every shape with no colours would be listed. For the same reason, normalsRemoved needs a record of whether normals were present before they are cleared. Tree animation can force dropColors back to false, and the report must follow the final value. tangentsAdded compares the old shape's HasTangents with the packed one's, so it has to be computed before ReplaceBlock destroys the old shape. partitionStripsConverted takes the return value of ConvertPartitionStripsToTriangles, which is currently thrown away. The result is written once at the end, and only if a pointer was given.

Other pieces move with this. The header declares the option, the result and the layout report. The new ConvertStreamLayout in another file will call this function and collect the names. The packed-vertex loader now takes partition geometry only for shapes flagged as skinned, which affects how the round trip reads back.

Tests should cover these cases. A skinned classic shape with all-white colours and normals under a model-space-normals lighting shader should report both removals. A shape with no colours must not report colours removed. A tree-animation shader must keep its colours and report nothing. The vertex-alpha flag should be cleared only when clearVertexAlpha is set. A parallax shader with removal enabled should set parallaxRemoved and empty texture slot 3. Passing a null result pointer must give output identical to the previous behaviour.